When a command file read with RE contains IF, the command should take its box from the file's next line and its answer (conditions, then actions after the first ";") from the line after that, just as a user would type them at the console. Only items inside the box should change, and the change should undo, redo and save like a typed IF. If the file ends before the answer, nothing should change and the user should be told so. This matters because command files are meant to replay console work unattended.

Today `run_area_step` always rescans `core::CommandLine` for the typed box. It then always calls `RunIfCommandDialog`, with presets such as "p1=5" and "p2=5,p5=12" in the fields. From a command file, the line's numbers have already been taken out of `CommandLine` ("****"), so the box is probably misread. The answer also comes from the dialog rather than from the file. When `core::MacroUnit` is non-zero, I restore `CommandLine` from `SecondLine` before scanning, so the numbers are read from the line as it stands.

For the answer, I read the next record from `MacroUnit` and drop trailing spaces and carriage returns. I split it at the first ";" into conditions and actions. Fields 2 to 14 are blanked first so that no preset joins the file's text. Each part keeps the dialog's 48-character limit, with the same refusal message as the console. A failed read shows "ended before the conditions" and returns before anything is compiled. Driving the front-end dialog from the file would bring its presets and its cancel path along, so I bypass it entirely in command-file mode. The dialog path itself is untouched.

The test writes "IF", a box line "1 5 200 1" and "P1=1 OR P1=5;P4=0" to a file, then runs RE. It pins down that only the two items in the box get P4 zeroed while "5 2 10 5 5 30" stays as it was. The OR must not reach past the box. It also checks undo, redo and a saved copy. A second file stops after the box line, and the test expects the message and an unchanged store. The test needs `<fstream>` to write these files.